The process-level tests for the search panel start a fresh first instance for almost every single-instance scenario: forwarding and exiting, help that forwards nothing, parse errors, a hidden first start, a forwarded quit, and an argument containing a bar. Each of these pays for a full panel startup and often a long wait for the window to map, so the suite is slow and repeats the same setup many times. I want these scenarios covered against one running panel, in one sequence, with the same guarantees as before, including that the first instance ends cleanly on quit.

Today PanelProcessTest has six separate slots for the later-start behaviour. Each calls startFirst, and most then wait up to 15000 ms for isPanelViewable before doing anything. Each checks one thing: toggle and hide round trips, help printing locally, an unknown option printed on both sides, a hidden start with -p and -s placement, --quit ending the process, and bar-containing arguments staying intact. Apart from the help case, which starts hidden, only the hidden-start case avoids the mapping wait, because it uses a later start as a readiness signal: once runSecond returns and the marker shows up in the first process's output, the first instance has applied its own command line.

My plan is to fold all of these into one slot, laterStartsDriveTheRunningPanel, built on the hidden-start case. That case already has the cheapest reliable sync point and the placement check. I could keep separate slots and just share a fixture, but cleanup tears down m_first between slots, so they would still pay the startup cost. A single running panel driven through a fixed sequence gives the savings. The price is that a failure early on hides later checks, and I accept that for these closely linked behaviours.

The order matters because one panel's state carries through. After the placed show (top-left at 0,30), I run a short table of toggle, toggle, hide and an empty start, expecting hidden, shown, hidden, shown. An empty string split with SkipEmptyParts gives an empty argument list, which is the "start without options shows" case. Next comes help with a --help-marker, then the parse-error start with --hide, which leaves the panel hidden. Only after that error is visible in the first instance's output do I assert the help marker never appeared. That keeps the old "had help forwarded anything, it would come first" logic without a separate marker start.

The bar case needs care. The old version ran it against a visible panel and asserted it stayed visible. In the new order the panel is hidden after the parse-error start, and a start with -q options is not a start without options, so it will probably not show the panel. Then a plain isPanelViewable check afterwards would prove nothing, or would fail. A look at how the panel treats a -q start is still needed. If it stays hidden, the bar checks should run while the panel is shown, or the expected visibility has to follow the sequence. Either way I want a following start carrying an unknown --after-bars option, whose echo in the first instance proves the earlier message was handled without quitting. The quit is then checked last, with waitForFinished, NormalExit and exit code 0, since it has to end the panel.

Output grows over one long run, so peek's 4096-byte window may no longer reach the markers. I add a small said lambda peeking 1 << 16 bytes, and route every output check through it. The output buffer passed to runSecond is reused between the help and parse-error starts. That works only if runSecond overwrites it rather than appending, so I need to check that before relying on the exact comparison against "Unknown option 'no-such-option'.\n".

The combined test has to pin down that a running hidden panel answers later starts only after applying its own arguments, and that later starts place, toggle, hide and show it. It also has to show that help forwards nothing, that parse errors print on both sides while the remaining options still apply, that bar-containing arguments are neither split nor able to quit the panel, and that a forwarded quit ends the first instance with exit code 0. The private slot declarations shrink to match, and placesTheWindowByTheTaskbar stays as it is.